The game's window cannot be used with a screen reader. Its tiles, buttons, logo and panels are plain pictures, so assistive technology cannot say what each one is, and it cannot activate the clickable ones. Blind players and keyboard-only players need to hear what each control is and be able to press it.

Today PictureControl is just a QWidget that paints a pixmap and emits clicked() on a mouse press. It has nothing to tell accessibility clients. A screen reader sees a generic widget with no role and no name, and no press action. The form's pictures need three things: a role (button, link or graphic), a name, and an action that does exactly what a click does. I add set_accessible, which takes the role, the name and an optional press callback. The name goes to setAccessibleName. The role and the callback are kept on the control, and the default role is Graphic.

I could rely on emitting clicked() from the press action. But the form wires clicks in different ways, and some actions, such as the OK button submitting the name, are better expressed as a direct callback. So each control stores its own std::function.

press() must behave like a click: it does nothing while the control is disabled, and nothing when there is no callback. Because of that, a frozen board ignores presses.

An accessible interface still has to read accessible_role() and has_press(), and it has to be registered. That work belongs in a separate accessibility module that Form1 installs.

Tests should check:
- the press action on a tile moves it as a click would;
- a disabled control ignores presses;
- plain pictures offer no action.